The customer delivery-note window reads every note before it opens, so it is slow to open once there are many notes. It should open straight away at the newest note. Older notes should keep arriving while the user works, and moving through the notes should behave as it does now.

Today QMaster in TfrmCustomerOut is given masterSql and fetches its whole result before the window is usable. Users almost always want the latest notes, so they wait for history they seldom look at. The dataset can read in slices, and it can read backwards on a key. So I ask it to fetch the newest notes first by fID, a first slice of 100, and let the older ones come in front in the background. A search still reads its own order from the start. I prefer this over adding a date or row limit to masterSql, because a limit would hide old notes, and slicing keeps them all reachable.

The catch is the move buttons. They are worked out only in dsMasterStateChange, so while rows are still arriving 末张 or 首张 could be greyed out wrongly. The base form therefore needs an enableMoves that runs again on rowsAppended and readFinished. canMoveBack and canMoveOn must also treat rows not yet read on that side as another row. A test should open the window with more than 100 notes. It should check that the newest note is current and that the move buttons are right while reading and after it finishes. It should also check that editing still disables them.